UPPER, LOWER, LIKE and INSTR run once per row when the local dictionary is scanned, and almost all stored source text is plain ASCII. Each call still handles the value as full Unicode text, which makes searches over large dictionaries slower than they need to be. I want these functions to be quicker on ASCII text while giving exactly the same results as now for every input. That includes text with accented letters, LIKE's "_" standing for one character rather than one byte, escapes and the ORA-01424 error for a bad one, empty and numeric arguments, and INSTR positions counted in characters.

Today LikeMatch takes two std::u32string values and an escape code point. It walks the value with a backtracking pointer for "%", treats "_" as any single unit, and lets an escape make the next pattern unit literal. Because it only accepts u32string, every LIKE first turns both UTF-8 strings into code points, probably in a new allocation on each call. UPPER, LOWER and INSTR probably do the same kind of conversion. This cost is paid for every dictionary row, even though the text is nearly always ASCII.

My plan is to make LikeMatch a template over the string type, with a small Unit overload that widens a char as unsigned. The same loop can then run over bytes or over code points. The byte path may only be used where it gives the same answer. That holds when the escape is below 0x80 and the pattern is all ASCII, because an ASCII literal cannot match part of a multibyte character. It also needs either no "_" in the pattern or an all-ASCII value, since "_" must consume a whole character. I will check for ASCII eight bytes at a time with memcpy into a uint64_t and the 0x80 mask. The common search form "%text%" with no other wildcards can become a plain find. I will also read values through a string_view of sqlite3_value_text so nothing is copied. I prefer this to writing a second matcher: one loop keeps escape handling and backtracking in a single place.

There are edge cases to keep. An escaped "_" still counts as a "_" in the applicability check, so such a pattern with a non-ASCII value takes the character path. That is conservative but correct. The "%text%" shortcut must not fire when the inner text contains an escape. "%A!_B%" has to match only a literal underscore, not any character. A trailing escape such as '%a!' must still raise ORA-01424 on the byte path. UPPER and LOWER on ASCII may change only A–Z and a–z, not the neighbours '@', '[', '`' and '{'. UPPER('') must stay NULL, and UPPER(12) must give "12". INSTR must report character positions even when the byte search runs on ASCII needles over non-ASCII haystacks.

Beyond the functions themselves, OraLike in db::localdict should be callable from tests with a std::string and a char32_t escape. How it treats a stray invalid byte such as 0xFF needs a look, because "_" should count it as one character.

The tests should pair ASCII and non-ASCII inputs for each function, so that the fast path and the character path answer alike. For LIKE I will cover case-sensitive "%TOTAL%" matching and non-matching, "_" against é as one character and not two, '%_%' over a non-ASCII value, an ASCII escape in a non-ASCII value, an escaped underscore both failing and matching, the bad-escape error, and a non-ASCII pattern. INSTR needs a plain case, a case counting characters after é, not found, and a non-ASCII needle. Direct OraLike calls will also pin the stray-byte case.